The Qt test sources do not follow the project's formatting rules, and each run of the formatter over them produces noise. Trailing comments here sit two spaces after the code, but the configured style wants one. Elsewhere in the tests, includes are out of order and some wrapped calls and lambdas break at the wrong places. The test files should match what the formatter produces, with no change to any behaviour or assertion. That way later edits show only real changes, and a formatting check can pass cleanly over the test directory.

This test file for the window's hide and show behaviour is correct, but its trailing comments use two spaces before the double slash. That happens in the setup that calls visibility.unhide(), in the close-box case, in the dual-hide and dual-close cases, in the unhide-reporting case and in the tray-activation case. The configured formatter wants a single space before a trailing comment, so every run rewrites these lines. Any real edit nearby then carries stray whitespace changes with it.

The cause is style drift. The comments were written in a two-space convention that the project's formatter settings do not use. Other test files drift the same way. The reservation helper's frequency comment has the same spacing issue, and so does the exit test's visibility check. A connect call to terminateRequested wraps its lambda differently from how the formatter would lay it out. The suspend-config dialog test has QDir and QImage sorted after QTranslator instead of in alphabetical order. Some of its string-list comparisons and data-row continuations are also wrapped or aligned differently from the formatter's output.

I take the formatter's output as the source of truth rather than editing the configuration to accept two spaces. Changing the settings would spread the other layout into every other file. Fixing the comments by hand would drift again. So I run the formatter over the test sources and keep whatever it writes. In this file that touches only the whitespace before comments. Every statement, assertion, connect call and comment text stays the same. That matters because these comments explain intent, such as "posted first, then hidden" and "already shown: brought forward only", and must read exactly as before.

The edge cases are the spots where reformatting could change meaning, and none applies. Comments stay on the same lines as their code. Reordering the includes is harmless because Qt headers do not depend on include order. Rewrapping the lambda in the exit test leaves its captures and body alone, so releasedFirst and atTerminate are still assigned when terminateRequested fires. Re-aligning the continued string literals in the data rows keeps them adjacent, so each concatenated value stays the same. No production code needs to change, and I check whether the formatter reaches other test files.

No new test is needed, since behaviour must not move. The existing cases should pass unchanged. That includes the close box being refused and the app hiding, exactly two unhide posts when shown twice, and one hide post sent before didHide. It also covers the tray's context activation leaving the window hidden. The useful check is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build could then catch future drift.